A data-folder lock left on this computer by an instance that has gone, whose process number now belongs to some other running process, still blocks start as if that folder were in use here. It should be taken over, with a status-bar note, while a live instance still blocks.

Today the lock check on this computer probably looks only at whether the process named in the lock is running. A reused process number therefore counts as a live holder. The program is gaining a way to ask that process directly. Every instance answers on a name built from its data folder and its own pid. A lock whose process does not answer, or started after the lock was written, is taken over. I prefer this to trusting the pid alone because only the real holder can be reached under that exact name.

In this single-instance test I need to pin down two things. First, the running first instance answers for its folder under its own pid, and not under pid + 1. Second, on Windows the test process itself takes the folder lock to stand in for another session. Under the new rule, the started program would find that lock's process silent and take it over instead of refusing. So the test's guard has to answer as the folder's holder before it acquires the lock, and the expected outcome there stays Taken.